The processor-level state tests duplicate what the host-level readback test is meant to own. The check that a fresh instance saves the everyday chop, the dark theme and an empty VARY reads the processor's own save directly. It therefore misses anything that changes the state while a host sets the instance up. That check should live in one place only: the host-level test, which sees the bytes the bundle really hands the host. The root-name-casing test should also leave this file. The file should keep only what the processor alone is responsible for, and it should still build cleanly.

Today this file has a test, FreshInstanceSavesEverydayChopDarkThemeAndAnEmptyVary, that builds a TesselProcessor, calls save and inspects the block. It checks the "VC2!" magic and the little-endian text length at offset 4. It checks that the block ends in a zero byte and that the XML text sits on one line starting with the declaration and a Tessel tag. It checks the darkTheme attribute, 26 PARAM values for a few ids, and that VARY is the last child with no attributes and no children. It collects those values into a std::map, which is the only reason this file includes <map>.

The host readback test, AFreshInstanceSavesEverydayChopDarkThemeAndAnEmptyVary, is being strengthened to do the same envelope checks on the component state pulled out of a host-created instance. It also accounts for the trailer JUCE's VST3 client appends after the envelope. It asserts PARAM children in order for each of numPluginParameters, followed by VARY. That version is strictly more useful: it catches a default that changes during host setup, which the direct save never sees. Keeping both would mean two copies of the same expectations drifting apart whenever a default changes. So I drop the processor-level one rather than trimming it down to a subset. Any subset would still repeat the host test's claims without adding coverage.

Once that test goes, nothing else here uses std::map. I remove the <map> include so the header list reflects what the file actually needs. The <cstring>, <functional> and <limits> includes presumably still serve other tests here, and I leave them alone.

RootNameIsMatchedIgnoringCaseAndSavedAsTessel feeds otherState() back in under the root tags "TESSEL", "tessel" and "tEsSeL". It expects random at 0.83, a vary rate index of 10, the apvts state typed "Tessel" and a re-save identical to otherState(). I'm taking it out of this file as well. Before I do, I still need to look at whether the case-insensitive root matching is pinned somewhere else, probably near the host-level state tests. If it isn't, the loader's tolerance would lose its only guard, and that would have to be restored elsewhere rather than simply lost.

What stays here is the processor's own contract. That means the round trip restoring parameters, ranges and rate with identical bytes, and VARY ranges and rate being saved in parameter order. It also covers a state without VARY clearing the ranges and resetting the rate. None of those depend on the removed tests or on the map, so their bodies remain as they are. The helpers save, xmlOf, envelope, otherState and rawValue may now have fewer callers. I should check that each still has one, so the build doesn't warn about unused functions in the anonymous namespace.

For verification, the host test is what must now pin the fresh-instance state. It needs the magic bytes, an envelope length that fits inside the block, and the terminating zero. It needs exactly the client's trailer after the envelope and no stray bytes in between. It also needs text with neither '\n' nor '\r', the Tessel root with darkTheme, one PARAM per parameter in order, and then an empty VARY. This file should simply compile without <map> and keep its remaining tests passing unchanged.